The desktop bundle's window test checks hit regions but never exercises the keyboard accelerators. Ctrl+W should hide the workspace to the taskbar and the page should be told. Restoring it from the taskbar should bring it back and notify the page again. Ctrl+Q should quit the app cleanly with exit status 0. This is needed so these user-facing shortcuts don't silently regress.

The WindowTakesClicksOnlyInsideHitRegions test ends after confirming a single "click" report, then stops the app. I want to extend it, not start a new fixture, because the window, the window manager and the report stream are already set up here. I'll focus the window with xdotool windowfocus --sync and send ctrl+w. Then I'll poll xprop's WM_STATE until it reads Iconic, printing the state if that times out. To restore it I'll map the window again as the taskbar would, and wait until "show-avatar" has been reported at least 3 times. That threshold is my reading of how many show notifications the page should have received by then, so it needs checking against the earlier steps.

After a short settle, I'll refocus and send ctrl+q, then expect waitForExit within 20s. If a status is available, it must be a normal exit with code 0, with the log attached on failure. The existing app->stop() teardown stays harmless if the process is already gone. The related store-side wiring in other files probably matters for a clean exit, since it now forwards clearHistoryReaders and the other calls to files_.